Several one-line functions in the dataset source are written with their whole body on the same line as the signature. Examples are the exact-class check for edits, the four methods that forward to the data source, and the stub that reports no linked data source. This does not match the layout that the formatter enforces elsewhere in the project. The sources should be brought in line with that formatting so that a format check passes cleanly. Behaviour must not change. Sibling sources and tests should be reformatted the same way.

Today several definitions in this file are compressed onto a single line. These are the anonymous-namespace helper IsEdit, which compares an object's ClassType against TQuorvelDBEdit's static class. They also include SourceRefreshControls, SourceResetGridTops, SourceUpdateNavigators and SourceUpdateGridsForState, each of which just calls the matching method on FDataSource, and the IsLinkedDataSource stub that returns false. None of these lines run past the column limit. The formatter, as it is now configured, wants short function bodies on their own line. I am applying that, not hand-tuning which bodies may stay inline.

This is a pure layout change. Every expression stays exactly as it is: the null check and the class-identity comparison in IsEdit, the forwarding calls, and the false return. The empty stubs, such as the no-op SourceResetGridTops and CollectControlValues, are already written as bodies that are empty braces, and they stay as they are. I will not touch any logic, rename anything, or reorder the declarations, so that the change reads as formatting only.

The same pass covers the data source file, the navigator file and the data source tests. There, the long one-line definitions and long `if` statements are wrapped, and the button layout table is realigned. One lambda body in the navigator file was rejoined onto a single line. Because nothing behavioural changes, no new test is needed. The existing tests for refresh, navigator state and registration should pass unchanged, and running the formatter again should produce no further edits.